Console output now breaks every line at the last space that fits. That is wrong for ordinary console text, which should fill the page to its edge, 32 characters to a line, whether or not that splits a word. Today a long cart name makes `info` take six lines, with "file:" left alone on its own line. Long names in `ls`, and the message of a cart's stop, are also pushed onto extra lines. Error reports and the message bar should keep breaking at spaces, so their words stay whole.

The wrapper, vemox_wrap_text, has one behaviour. When a line overflows, it moves the break back to the last space that fits, unless no space fits on the line. It trims trailing spaces from the finished line and skips leading spaces on the next. vemo_print_col calls it for everything it prints, with the width left after the cursor's x. So every console line is word-wrapped. A path like "file: abcdefghijklmnopqrstuvwxyz01234567.vx" is one long word after "file:". The wrapper therefore breaks after "file:" and then breaks the word again, which costs a line. The message bar's lay_out_message uses the same wrapper and does want word wrapping.

Only two places in the wrapper make it word-aware: the skip of spaces after a break, and the move back to last_space with the trimming of trailing spaces. I will add a mode argument with an at-edge value and an at-spaces value, and guard just those two places with it. The rest stays common to both modes: measuring glyph widths, line feeds, the rule that a glyph wider than the line gets a line of its own, and the end-of-text handling. Writing a second wrapper would duplicate all of that.

I will make the mode a required parameter, not a defaulted one, so every caller has to choose. The message bar's calls go through a small helper that passes at-spaces. vemo_print_col's body moves into a print_wrapped function in the anonymous namespace, which takes the mode. vemo_print_col passes at-edge, and a new vemo_print_col_at_spaces passes at-spaces. The runtime error report then has to use the at-spaces entry, because its page should still read "attempt to index local 't' (a" / "nil value)". Other callers of vemo_print_col still need a look to confirm that edge breaking suits them. The header comment also has to say that at the edge spaces belong to the lines, while at spaces the spaces at a break belong to none.

The edge mode has cases to pin down. With 31 x's then "  yz" in 128 pixels, the first space still fits. The edge break gives the x's plus one space, then " yz" with its leading space kept. The space mode gives the x's, then "yz". "ab cd ef" printed from x 108 has 20 pixels and breaks into "ab cd" and " ef" at the edge. A wide glyph (code 128, 8 pixels) after 31 narrow ones does not fit, so it moves to the next line in both modes. Seventeen wide glyphs break after 16. A lone wide glyph in 4 pixels gets its own line. Line feeds, blank lines, a final line feed and empty text behave the same in both modes.

The unit test becomes a table with both expected outputs per case, run under both modes. The error string itself splits as "...(a ni" / "l value)" at the edge. I also want a drawn check. vemo_print_col should put colour at px(126, 0) and px(30, 6) and none at px(34, 6), with cursor_y ending at 12. The at-spaces print should keep its existing pixel checks after the page is cleared.

At the command level, a page-reading test should confirm the concrete outcomes. `info` takes five lines and `ls` shows "the quick brown fox jumps over i" / "t.vx". A cart's stop message splits the same way. The runtime error still breaks at spaces across three lines, and cursor_y matches each case.